In the review window's alarm list, each row spends a whole column on the priority word ("High", "Medium"). That leaves the alarm message itself cramped. On a common 1366-pixel laptop screen, ordinary messages such as "VT 12 beats 180 bpm" or "Check electrodes" can get cut off. Long messages, for example a recording that stopped with a disk error, cannot be read in full at all. The priority should still be visible but take up little room. Usual messages should appear whole at that screen width. Any message that is too long should be visibly shortened, and the full text should be readable on hover.

Today the alarm tree in the review window lays each entry out as onset time, priority word, message text, acknowledged time and end time. The existing test pins this as "time|Medium|HR 182 > 170||end". Onset, acknowledge and end records for the same alarm are merged into one row. The priority word is short, but it has its own column and header, which takes horizontal space from the message. The message is the one cell whose length varies a lot, so on a narrow window it is the one that gets cut.

I want to drop the priority column and carry priority in the message cell instead. Probably that means an icon per priority, since the tree already has an icon size. The tooltip on that cell should spell the priority out, for example "High priority: ASYSTOLE", so the information is still available in words and not only through colour or shape. The message column should take the space that is left, so that typical texts fit. A text that still does not fit gets elided with a visible mark, and the tooltip then carries the whole string. I considered just widening the window or shrinking the font, but neither helps users on small screens, and neither solves the very long texts.

Tests should not hard-code column numbers that have just shifted. So I will expose the column indices from a small review alarms header, so that callers and tests can refer to the text column by name. Alarms with no acknowledge or no end must still give empty cells in the right places. A newly added alarm that has only an onset, such as the "Recording stopped" entry, shows that case.

The test should pin down several things. First, the row contents without the priority cell, including the onset-only recording-stopped row. Second, the exact tooltip for the high-priority row. Third, a layout check: after resizing to 1366 by 700 and processing events, the text column's viewport position plus the icon width, a small allowance, and the font advance of "VT 12 beats 180 bpm" and of "Check electrodes" must each stay within the viewport width. Finally, the long recording-stopped text must end its tooltip with "No space left on device". I check only the ending there, because the tooltip probably has a priority prefix in front of it.